The terminal tty source doesn't match the project's formatter output. The two pollfd initializers in TerminalTty::write and TerminalTty::read are written on one line, where the formatter wants them spread over several. Bring this file in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

TerminalTty::write polls STDOUT_FILENO for POLLOUT when a write returns EAGAIN. TerminalTty::read polls STDIN_FILENO for POLLIN before reading. Both build their struct pollfd with a one-line brace initializer. The formatter, probably clang-format with the project's configured style, puts the brace contents on their own line and the closing brace on a line of its own. That is the cause of the mismatch. The same pass also reflows other files: long lines in the host and picture code get wrapped, and in the key decoder a short if is joined and the compact switch cases are broken up. This looks like a project-wide reformat rather than a fix to this file.

I'll take the formatter's output exactly as it comes. Editing the initializers by hand, or switching them to designated or member assignments, would either get rewritten on the next run or change more than the layout. Nothing about behaviour changes here. The fields, the 100 ms wait, the waitMs argument and the revents checks all stay the same. No new test is needed. The check is that the code builds and that running the formatter again makes no further changes.